Pictures loaded through the GraphicsMagick path (PNG, TIFF, WebP, HEIF and so on) lose their colour handling today. A picture's embedded ICC profile is dropped, so its colours shift in the result. A CMYK picture's ink values go through a naive RGB transform even when its profile could convert them properly. WebP files with an EXIF orientation show sideways. A HEIC or AVIF container that holds no image fails with a vague "Unknown picture format". These loads should keep or apply the profile like a JPEG does, turn WebPs upright, and explain empty HEIF files clearly.

Right now LoadWithMagick reads the blob, checks memory, and hands the image to MagickToBitmap. That function converts CMYK with TransformColorspace to RGB and lays transparent pixels over white. The reader's ICC profile is never looked at, so nothing ends up in the picture's marker texts. The batch code's new colour matching, which converts to sRGB when the keep mask drops APP2 or keeps the profile otherwise, therefore has nothing to work with for non-JPEG sources. The batch test already expects a PNG with a wide-gamut profile to behave like a JPEG with the same profile, so the profile has to reach picture.MarkerTexts.

I fetch the profile with GetImageProfile under "ICM". For RGB pictures I store it with SetICCProfileInMarkers, so it travels in APP2 text just as a JPEG's does. For CMYK the bytes are ink amounts. If lcms2 accepts the profile through MakeCmykConverter, I dispatch each row as "CMYK" CharPixel and convert it straight into the bitmap's scanline. The result is then sRGB, and the profile must not also be attached, or colour matching would apply it a second time. That is why I capture the colorspace before conversion and skip SetICCProfileInMarkers for CMYK. Passing false for the Adobe flag seems right because the Magick reader's CMYK is plain ink, not the inverted Adobe JPEG convention; that needs a check against the JPEG path's use of SawAdobe. If lcms2 refuses the profile, the message "The colour profile was not used: " plus the reason goes into ColourMessages, and the old TransformColorspace fallback still runs. The picture loads; the user just gets a note. I clear MarkerTexts before filling them so nothing from a previous picture survives. The JPEG decoder side clears ColourMessages in Decode, and this path assigns them fresh.

For WebP I read the "EXIF" profile. The chunk may be bare TIFF data without the "Exif\0\0" APP1 header, so I prepend it when it is missing before calling ReadExifFacts. I then map the orientation with UprightRotation and rotate through RotateBitmap. Mirrored orientations fall to their nearest plain turn, since this matches how the HEIF reader already honours the file's rotation. The other option was to rotate every Magick format by EXIF. I limit it to WEBP because other readers may already orient their output, and a double turn would be worse than none.

For HEIF-family magicks (HEIC, HEIF, AVIF), a failed PingBlob or BlobToImage now throws through a small noreturn helper. It names the file and says it "holds no picture that can be read", with the reader's own message, or "no image" when the reader gives none. All other formats keep the old "Unknown picture format" text. Both call sites, ping and full read, need the helper, since an empty container can fail at either point.

Edge cases: a CMYK picture without a profile goes the old route. A zero-length EXIF is ignored. A ReadExifFacts failure means no rotation. The per-row dispatch error message matches the existing pixel-read wording.

Tests should cover these cases. A PNG with a wide profile keeps it with the APP2 mask and is converted when it is dropped. A CMYK TIFF with a good profile gives sRGB pixels and no stored profile. A refused profile adds a message but still loads. A WebP with orientation 6 comes out rotated. An image-less AVIF gives the HEIF message.